Today the vuna command line gives no way to look inside a saved forecast (.vnp) or pattern (.pat) file, or to put a saved pattern onto a sheet. Users want `vuna file show` and `vuna file apply`, with help text, so they can inspect and reuse saved files without other tools.

The command table in commandTable() holds one CommandHelp entry per subcommand. Each entry has a name, a usage line and a block of option text, and the help output is probably built from it. There is no entry for working with forecast or pattern files, so a new runFile handler, declared next to runResults in the cli header, would have no help. I add a "file" entry in the same form as the "results" entry. It gives two usage lines, one for show and one for apply, followed by option lines aligned like the others.

The text has to describe the behaviour exactly. Show accepts either file type. A truncated file is printed as far as it was read and then exits 2. Apply needs a sheet with matching W and T. --random swaps rows of matches that have equal marks, and --seed defaults to the clock. A test should check that `vuna help file` (or the equivalent) prints this text, and that runFile follows it, in particular the exit code 2 on a short file.